Numbers close to the largest double, such as DBL_MAX, display as 1.79769313486232e308 at 15 significant digits. That text lies beyond every double, so it cannot be parsed back and the displayed value fails to round-trip. The displayed text should be something that reads back as a finite double.

FifteenDigits formats a finite double in scientific form with 14 fractional digits, copies the 15 significant digits, and sets pointPosition to the parsed exponent plus one. For values near the top of the range, rounding to 15 digits gives 179769313486232 with exponent 308. That number exceeds DBL_MAX, so from_chars reports result_out_of_range and the plain-text round trip breaks. I could clamp every out-of-range result in general. But the only 15-digit string above the maximum that a double at that exponent can round to is this one. So I check for exactly pointPosition 309 with those digits and replace them with 179769313486231, the largest 15-digit value that is still a double. Because the check compares digits only, it probably covers negative values the same way, if the sign is kept elsewhere.

The fuzz harness builds its expected value with from_chars. It has to take the same clamp when it gets result_out_of_range, using the sign of the value through copysign. Tests should cover DBL_MAX and -DBL_MAX, and also a value just below them whose 15-digit rounding is already 179769313486231.